pdf417-encode makes one symbol per run, while the pdf417 command can already take a batch of items and write one picture per item. Encoding a few thousand labels therefore means starting the tool thousands of times. I want pdf417-encode to accept --batch as well, with items from --file or standard input (-0 for NUL-separated items), --jobs for threads, and pictures named from -o. Each item should be treated like typed text. Verbose reports should come back in item order. The -v line should also give the picture's size in pixels, and in mm when --dpi is set. MicroPDF417 output should honour rotation and bar/space adjustment too.

Right now `run` does everything in one piece. It reads the input and refuses empty data. It settles the ECI: TEXT that is ISO-8859-1 is converted to it, and other UTF-8 text gets ECI 26 with a note printed straight to stderr. Micro symbols are handed off. Otherwise it configures or fits the encoder, encodes, writes the picture to `o.output`, and prints the -v line and any verify result directly. The output name, the stderr note and the printing are all tied to the single-run case. A batch has to run this same path many times, with different names, on several threads, and report in order.

I'll pull the per-symbol work out into one function. It takes the encoder, the data, a flag saying whether the data is typed text, the options and an explicit output path. It prints nothing. It returns the notes (whole lines, with no command prefix) and the report. `run` then adds the "pdf417-encode: " prefix to the notes and sends the report to stdout, or to stderr when the picture itself goes to "-". The batch runner gets the same strings as the item's warnings and report. `writeMicroSymbol` changes the same way: it takes the output path and returns its report. `writeOutput` takes the path and returns the pixel size. For the bare bitmap that size comes from `bitmapGeometry` at the module width. For other pictures it comes from the turned layout.

I'll always go through `turned`, even for rotate 0, so there is only one drawing path. I assume `turned` with rotate 0 returns the symbol as it is; I should confirm that. The micro writer gets the same treatment, so rotation and bars/space now apply to it. With the pixel size I can add "W x H pixels" to the report, plus the mm size at the given dpi. I'll use `counted` so that singulars read correctly.

Because the encoder is reused across items, it has to be reset before each item is configured, so no settings carry over. Each batch worker gets its own `Encoder` from the factory lambda, so threads never share one. The `--eci utf8` check on the data now runs per item, so one bad item fails on its own. Items are always encoded as typed text, the same as TEXT. A verify failure still throws, and in a batch that becomes that item's error. A successful verify adds a second line to the report.

Verifying an SVG is different in a batch. A single run keeps its exit code 3 and its warning, which is printed even with -q. In a batch I'll refuse the combination up front as a usage error: writing thousands of unchecked files and then saying so at the end helps nobody. Setup passes the command name, the data file (default "-"), the NUL flag, the job count, quiet, and `kMaxInputBytes` as the per-item limit. Names come from `itemFileName(o.output, number)`. The batch-only checks and the output pattern check probably need wiring into this command's option checks, the way pdf417 now uses the shared `checkItemFilePattern`; that still needs a look. `main` picks `runBatch` when `options.batch` is set. How empty items are handled in the shared runner also needs checking, since the empty-data refusal stays in `run`.

Tests should cover several things. A batch of N items writes N files named from the pattern, and the -v lines come out in item order under --jobs above 1. An item with characters beyond ISO-8859-1 carries the ECI 26 note. --batch --verify with SVG exits with a usage error. A single run's -v line shows the pixel size and the mm figure at --dpi. A rotated MicroPDF417 picture actually comes out turned.